Objects whose last reference the module holds are not freed when that reference is dropped. Instead they wait for the end of the current call, and a daemon thread that ends during that wait leaves them unreleased. Dropping a reference should simply release it at that point, so objects and their finalisers go when they are no longer referenced.

Today `Strong`'s destructor checks `Py_REFCNT(p_) == 1`. When it does hold the last reference, it hands the object to `defer_last_reference`, which pushes it onto a thread_local `DEFERRED` vector and bumps the atomic `DEFERRED_COUNT`. On `bad_alloc` it decrefs on the spot. The objects are freed only when an entry point calls `release_deferred`: `call` after its try block, and `exec_module` after `add_functions`. This puts per-thread state and a global counter on every last-reference release. Any new entry point has to remember the flush. Objects live longer than their owners, and a daemon thread ended mid-flush leaves the rest unreleased.

I am removing the mechanism, so `~Strong` just does `Py_DECREF` when `p_` is non-null and `may_release()` holds. The header comment loses its reference to deferral. `call` used to fall through to `release_deferred` from its catch blocks. Its `bad_alloc` and `std::exception` handlers now return nullptr directly, after setting the error, instead of reaching the "no exception set" check. `add_functions` folds into `exec_module`. The original reason was that a finaliser dropping the lock inside a destructor could abort the process when 3.13 unwinds a daemon thread at exit. Finalisers now run inside destructors again, and that path still needs a look. Tests should pin down that a `__del__` or weakref callback runs before the module call returns. They should also check that a `MemoryError` comes out of the allocation-failure path and that module exec still binds every function.